Several test files each keep their own copies of the same small helpers: a UTF-8 string shortcut, a check that a locked answer label is a solid red box, and a simulated mouse press on a label. Every test also builds its own program object by hand at the top. The copies have already drifted apart, for example in how the red-box check reads pixels and whether it tolerates a missing label. I want the force and movement tests to use one shared set of helpers and a common per-test program setup, with no change to what the tests check.

Today the force test class is a plain QObject. Almost every slot begins by constructing a local Program and opening forms through it with p.open(...), then checks p.messenger and p.form(...). The anonymous namespace at the top of the file defines its own u() for UTF-8 literals. It also has an isRedBox that grabs the label's area from its parent widget and requires every pixel to be exactly 0xff0000, and a press helper that sends a mouse press and release at (2, 2) on a label. The result-lock and power tests carry near copies of the same helpers. The result-lock copy of isRedBox even works differently, comparing the set of colours from its own coloursOf against a set holding only red.

The need is duplication and drift. One reusable definition of "unreadable red box" belongs in the shared test helpers, next to textOf, visible, focused and tabOrder. The pixel-loop version from the force tests is the stricter and more explicit one. I'll move it there, adding a null check so a missing label returns false instead of crashing, which is what the result-lock copy already did. The press helper moves as is. The list form of u() for initializer lists moves too. The power tests used it, and the single-string u() these tests call everywhere must also be reachable from the shared header. I still need to check where that overload ends up living, so removing the local one doesn't leave the file without it. While I'm in the helpers, I'll add the small utilities the other suites keep rewriting: a batch type, a batch read of texts, a tab-chain walker, and the common "Valor inválido" message.

For the per-test Program I'll have ForceTest derive from a shared ProgramTest fixture that exposes p, and replace every local Program with p->. A fresh program per test is essential. Messenger boxes, window contents and lock state all carry over otherwise. For example, form7SeveralMessagesFocusLast calls p->messenger.clear() between phases, and menuChain relies on form 7 starting hidden. So the fixture should probably build the program in init() and tear it down in cleanup(), so that each slot, and each data row of the data-driven slots, starts clean. I need to confirm that the fixture does this per row and not once per class. That is the main risk of this shape compared with simply keeping the local object.

The alternative the code suggests is to leave Program local and only deduplicate the helpers. That keeps isolation obvious, but every new test file would keep repeating the same two lines, and SampleForm in the result-lock test would keep declaring its own Program before wiring p.registry and p.messenger. A shared fixture lets all three suites, and later ones, convert the same way. ResultLockTest and PowerTest move to ProgramTest at the same time, and their local helpers go.

Edge cases include QFETCH-driven slots such as startsWithAnswersAndLockHidden and lockCoversEveryAnswer, which open forms by casting to FormNumber and must get a fresh program for each row. Name clashes are another: once the shared header declares press, isRedBox and u, any leftover namespace-local definition with the same signature would be ambiguous. So every test file that had a copy needs its copy removed, not just this one. isRedBox in the shared form takes a FormWindow*, which matches how all the current callers pass windows.

No test expectations change. The strings, focus targets, visibility checks and message counts all stay identical. The suite itself is the check. It should pass unchanged, and the red-box assertions in lockCoversEveryAnswer and the result-lock walk-through should still hold with the single pixel-based definition.